Every headless benchmark (state, soak, machine) repeats the same start-up ritual: unpaced mode, resetting the headless platform, giving the VDP a scratch picture buffer and pointing the screen surface at the display. Several also create and delete a card folder by hand. The copies have already drifted apart. I want the benches to share one start-up and card-folder path, so a change to the ritual is made once.

This state bench sets c.unpaced, calls headless_reset, allocates a static VDP_PICTURE_BYTES vector for vdp_picture and builds screen_surface from display_drawing_pointer() with a 16-pixel offset. The soak bench does the same with a static array, and the machine bench sets the surface fields one by one and leaves the offset at whatever it was before. These are three copies that have drifted. I am moving all of it into one helper, start_headless_bench, in a shared bench_common header. Each bench still fills in its own HeadlessConfig with card_folder and its hook or frame count, and the helper then forces unpaced and does the rest. Because of that the surface, VDP and headless includes leave this file.

The card-folder work moves into the shared header as well. Today the soak bench runs mkdir -p and rm -rf through std::system, and the machine bench calls mkdir twice. The new make_bench_card returns the colecovision roms path, or an empty string on failure. remove_bench_card returns a bool, which the machine bench uses to report a failed cleanup. This bench uses the bundled card and only needs the start-up helper. A test should check that each bench still renders through the same surface origin and that the per-bench settings, such as the on_frame_end hook and run_frames, still take effect after the helper runs.